Highlighting repetitions in a long text can use far too much memory. A word that recurs often, or an occurrence that counts toward many similar word forms at once, makes the scan record the same word starts again and again. The distant marks grow by a whole ring's worth of starts each time a ring closes. On large texts with common words this can exhaust memory before painting begins. Memory for the marks should stay bounded by the text's length, not by how often repetitions are found. The painted result, for both distant and close repetitions, must look exactly as it does now.

Today `Findings` keeps `distantMarks` and `closeMarks` as plain lists of word starts. In `Credit`, whenever the oldest start in an entry's ring is within `m_distantDistance` of the new start, the whole of `m_startRing` is appended to `distantMarks`. For a frequent word, that happens at nearly every new occurrence, so each occurrence adds a ring's worth of starts, most of them already recorded. One occurrence can also be credited to many similar forms, and each of those rings is appended too. Close repetitions push both `previous` and `start` on every hit, so each start usually ends up there twice. Nothing is ever deduplicated. `PaintWordStarts` then paints from each start to the end of its word, so painting a start twice gives the same result as painting it once.

Since only the set of marked starts matters, I will store one flag per byte of text for each kind. `Findings` gets a constructor that takes the text length, and `Scan` passes `text.size()` to it. Close marks simply set the two flags. Before painting, a small helper turns the flags back into an ascending list of starts for `PaintWordStarts`. The order changes from insertion order to byte order and duplicates disappear. The colour passes still run close over distant over searched word over phrase, so the result looks the same. Keeping the list and sorting and deduplicating at the end would not help, because the memory blow-up happens during the scan.

Flags alone stop the growth in stored size, but writing the whole ring on every close still costs work proportional to the ring size for each occurrence. So I will give `WordRecord` an `m_distantMarked` counter: the credit count up to which its starts are already marked. On a close, I mark only the credits from the larger of `m_count - ringSize` and `m_distantMarked` up to `m_count`, then set `m_distantMarked` to `m_count`. The lower bound keeps the indices inside the ring's current contents, because older slots have been overwritten. This relies on `m_count` already counting the new occurrence when this code runs, which I need to confirm in the code around `Credit`. A ring that closes for the first time still marks all of its valid slots. Because the oldest slot must not be -1 for the close to happen, no unwritten slot is read.

Edge cases: an empty text gives empty flag vectors, and there are no starts to mark. Every start comes from `CutIntoWords` over the same text, so it indexes below the length. `WordTable` lives inside `Findings` and is created fresh for each scan, so `m_distantMarked` begins at zero. `PaintWordStarts` also drives progress from the number of starts it receives, so the gauge will now advance over fewer, unique entries.

A test should scan a text where one word repeats many times within the distant distance, and where similar forms share occurrences. It should check that exactly the same ranges are painted Distant and Close as the old full-ring behaviour would paint. It should also cover a ring whose earlier closes left a gap before a later close, to confirm that the starts between them still get marked.